When I export a league, a player who moved to or from a team outside the imported set loses that move. The import tags those outside teams with a generation, and the exported transfer ends up naming no team or being dropped. The export should still name the real team, so other users see where the player went or came from.

Right now collect resolves a destination with db.fileIndexOfTeam(p->destinationTeamId) and skips the transfer when the result is negative. fileIndexOr511 also uses fileIndexOfTeam directly and falls back to kNoTeamFileIndex. An import marks teams outside it with their id plus its generation. No team has that exact id, so the lookup fails. The transfer is then either dropped ("the team it went to is gone") or exported as 511. The base team of any generation has the same fileIndex, so stripping the generation with baseId gives the correct index for consumers.

I'll add one helper that tries the exact id first and falls back to baseId only when that lookup fails, so teams that really exist keep their own index. Both fileIndexOr511 and the destination lookup in collect will use it. A truly removed team, where even the base has no index, still gets skipped or mapped to 511. Other direct fileIndexOfTeam calls in this file probably need a look too.

A test should import a league with a transfer to an outside team and check that the exported transfer carries the base team's fileIndex. A second test should check that a deleted team still gets skipped.